The realtime and offline spectrogram views each carry their own copy of the mouse-move logic that decides whether the cursor is in the plot and where it is. The two copies must be kept in step by hand. I want that logic in one shared place so both views follow the mouse the same way.

Right now RealtimeSpecView::mouseMove and OfflineSpecView::mouseMove repeat the same steps. Each takes the event position relative to the view and tests it with parts::insidePlot against getPlotBounds(). It returns early when the inside state is unchanged and the point is either outside or equal to the stored position. Otherwise it stores the new inside flag and, only when inside, the new position. The views differ only in member names: mouseInPlot and mousePosition in one, cursorInside and cursorPosition in the other. I will move this into a helper in the parts file next to insidePlot. The helper takes the flag and the position by reference and returns whether either changed. Each view can then call updateCursorReadouts and repaint only on true.

Passing references rather than returning a struct keeps each view's existing members as they are. One edge case needs care: leaving the plot must still return true, and it must keep the last position inside, not overwrite it. A test should cover these cases:
- entering the plot returns true and records the point
- moving to the same point inside returns false
- moving while outside returns false
- leaving returns true and keeps the old position
- the left and top edges count as inside, and the right and bottom edges do not

These probably go in any existing tests for the parts helpers.